Claiming rows so that concurrent actions meet on them is done by hand in each place. The pause code has one version that only locks and one that writes the status to 'm' and back. The order rows are claimed another way. We want one way to claim a set of rows by key under a guard condition. It must refuse to run outside a transaction, lock only the rows that meet the guard until commit, and on a cluster also write the rows and put them back. The committed data must be unchanged.

Today `Repair` has `claimRepair`, which updates `problemaitens.status` to 'm' and back to 'M' inside the transaction. It also has `lockRepair`, a plain `select ... for update` with the same guard. `claimWithPauseState` picks between them with `isClusterNode()`. The order code probably repeats the same lock-or-write logic for `pedido`. I am moving this into a shared claim. It takes the table, the key column, the column that gets written and put back, and a guard expression. It is called with a list of keys and returns how many rows it claimed. `Repair::claimRepair` then becomes a single call, and `lockRepair` goes away.

A lock taken in autocommit ends with its statement, so the claim is useless there. Rather than returning a count that means nothing, it should throw `DbError` when the connection is not inside a transaction. For that, `Database` needs an `inTransaction()` getter next to `setInTransaction`. A held claim is only released when the transaction ends, so a rollback that fails must not leave the session holding those locks. The `Transaction` destructor and the failed-commit path should therefore close the connection when `rollback()` is not confirmed, and log a note. The pause test that checked for a leftover 'm' needs its expectation updated to whatever mark values the claim writes.

The new test in the statement tests should pin down several things with `pedido` rows 7101 and 7102 open and 7103 at 'F'. Outside a transaction the claim throws. Inside one, the keys 7102, 7101, 7101, 7103, 0, -4 and 9999 yield 2: duplicates count once, and zero, negative and missing keys add nothing. I check the locks from a second session with `for update nowait`. 7101 and 7102 are taken, and 7103 is left free because it fails the guard. After the commit 7101 is free again, and both rows still have status 'A'.